HTML export of pictures and bullets falls short for two kinds of readers. A picture with no alt text gets no alt attribute at all unless CSS is on, so readers of HTML that rely on it, such as screen readers and validators, find nothing there. In XHTML output, pictures with spacing are written with hspace and vspace, which XHTML does not have, so strict parsers and validators reject the page. Every picture and bullet should always carry an alt attribute, empty when the picture says nothing, and in XHTML the spacing should become a CSS margin instead.

Today SharedAttributes writes alt only when the text is non-empty or CSS is on. Spacing above zero always becomes "hspace=N vspace=N", whatever the format. The style attribute is made only when CSS is on and GetVShiftCSS returns something. So a plain picture exported to classic HTML has no alt, and XHTML (which I recognise here by rphtmlQuotedAttributes in the options) gets attributes it does not define. The fix inside this function is small. I escape and emit alt every time. I compute xhtml from the options. When spacing is positive, in XHTML it turns into a "margin: Npx;" declaration, and otherwise it stays hspace/vspace as before.

Spacing and the vertical-shift CSS can both apply, so I gather the declarations into one string. I join the shift onto the margin with AppendWithSeparator and a space, so an element never gets two style attributes. The style attribute is then written only if that string is non-empty. I use std::to_string for the margin, not FormatHtmlInt, because it sits inside a quoted CSS value rather than being an HTML attribute value, and FormatHtmlInt probably adds attribute quoting. The css parameter still gates the shift. The order of the fields stays alt, spacing, hint, style, so the callers that put them together after border and size need no change. Bullets share this path and gain an alt too.

XHTML has other needs beyond this file. Named entities such as &nbsp; are not defined in XML, so the save path needs to turn them into numeric references. Empty font runs should also not produce empty elements. A test should check the classic output "<img alt=\"\" hspace=1 vspace=1 src=...>". It should also check that XHTML contains "alt=\"\" style=\"margin: 1px;\"", with no "space=" and no "&nbsp;".